A row-clipping VStack is meant for lists that may not fit, but it currently measures every row it holds, even when only a few can be shown. An enclosing VStack makes this worse by asking it how tall it would be with unbounded height, which again measures every row. A widget whose snapshot holds a great many repositories therefore pays for laying out rows that are never drawn. Layout cost should follow what actually fits: rows past the first one that does not fit should never be measured. Nested clipping lists should still show what fits of them.

Today, when `clipsRows_` is set or there is no along-axis proposal, `StackNode` calls `assign(i, std::nullopt)` on every child first. Only after that, given a finite proposal, does it walk the ideal sizes to count how many fit. The first row that does not fit is offered what is left, and only if that is positive. So every row gets measured. Separately, the flexibility pass measures each non-spacer child at 0 and at infinity. For a clipping stack, the offer at infinity measures all of its rows. Both are linear in the number of rows regardless of the space available.

I will split out a finite-proposal clipping branch that measures rows in order. Each row is offered `max(left, 0)`, the length still left after the rows and spacing before it. The loop stops as soon as the remaining length is below `-kFitTolerance`, or the row comes back more than `kFitTolerance` longer than what was left. Rows after that point are never touched. A row that reports zero length but yields length along this axis is a nested clipping stack that fit nothing, so it ends the run instead of counting as shown. An ordinary zero-length row still counts. The unspecified or unbounded case keeps the old path of measuring every row at its ideal size. For the enclosing stack, I will add a virtual `yieldsLength(Axis)` on `Node`, defaulting to false, and have the clipping stack return true for its own axis. `distribute` then gives such a child infinite flexibility without measuring it, so it is served after the other children. The public doc comment on `RowClippingVStack` needs rewriting to match.

Tests should pin down several things. Rows after the first non-fitting one are never measured, which can be checked by counting measure calls. An enclosing VStack never offers the clipping child an unbounded height. Nested clipping stacks show their leading rows. A nested stack that fits nothing is not counted as shown. Spacing and tolerance at the exact boundary behave as before.